The test helpers still carry support for starting the build tree's programs through a user-mode emulator named at configure time on cross builds. That path makes the tests harder to follow: some tests run only a random sample under it, and preloading is skipped there. We want the test programs always started directly, every test doing its full work, and a requested preload library always applied.

Right now emulatorCommand splits the VORN_EMULATOR macro on whitespace. commandFor puts those words after options.prefix and adds LD_PRELOAD only when that list is empty. The terminal test puts the same words before the program. The show test runs all 243 option combinations natively but only three fixed ones plus a seeded random sample under the emulator. I am removing the function, the macro default, its declaration in the header, and the sstream include it needed. Each caller then starts the program on its own: the terminal test uses just program and its args, and the show test always loops over all 243 combinations, which lets the random include go. The header and spawn comments lose their emulator wording.

In commandFor the emu local goes, but the branch that inserts emulator words into the command still refers to it. It has to be reworked around prefix and the direct case, or the file will not build. LD_PRELOAD now applies whenever options.preload is set, so tests that preload a library need a check that it reaches the program. A full build must also confirm that nothing else still calls emulatorCommand or seededGenerator.